Audit files written by `--audit` on several stations can't be summarized today: there is no way to get boards, first-pass yield, failures, firmware and time per board across them. Users want a `report` subcommand that sums up audit files, printing a summary and optionally writing a self-contained HTML page for a browser or for A4 printing.

Main parses the subcommands and dispatches on whichever was chosen. After LookAtStandardError it runs image, then check, and so on, each passing the terminal output options through. Audit files are written per station, but nothing reads them back together. The command definition gets a `report` subcommand. It takes one or more required AUDIT paths into args.audit_files, plus an optional `--html FILE` into args.report_html. In Main I add a branch on *c.report that calls a new RunReport in cli/report.h. That function takes the file list, the HTML path, both streams and o.output. It does not take input options or the expected hash, which belong to firmware images and not to audits.

RunReport itself still needs writing. It probably has to accept files from several stations in any order, skip or report unreadable files instead of aborting silently, and leave no HTML unless `--html` is given. Tests should pin down yield counts across mixed-order inputs and check that the HTML output is self-contained.